The online material library browser can only be used by the renderer. Its category tree, index loading, wait box, thumbnail-and-author panel and the background jobs behind them all sit inside the renderer's material window, tied to the renderer's editor, settings and thread helpers. Another host that wants the same "Candelorix Cloud Materials" browser would have to copy all of it. The browsing part should be reusable on its own, with each host deciding what its button does, where requests go and where window placement is stored. The renderer's window must look and behave exactly as it does today.

Today TfrmCloudMat is a plain QWidget that does everything itself. It builds the tree, the bottom panel with Thumbnail, Label2 and BitBtn1, and the TWaitBox. It reads the index and previews on background jobs, using indexGeneration_ and previewGeneration_ to drop stale replies. It keeps its own placement (placed_, FormCreate, FormResize) and handles "Apply this material" by downloading and passing the result to the editor. Only the download step, the gate on the editor's material sub-frame, where requests go and where placement is stored are renderer-specific. The rest is generic browsing tangled into the same class, so nothing else can reuse it.

I will move the generic part into a base browser widget under online/browser. The base owns the tree, wait box, preview panel, generation counters, jobs and placement logic. Its constructor takes the button caption and a placement prefix. TfrmCloudMat then derives from it and supplies only what differs: IndexBaseUrl and RequestOptions for where and how it requests, CanUse for the button gate (the editor shows a material sub-frame and no transfer is running), UseMaterial to start the download, ReadPlacement and WritePlacement to reach the renderer's stored settings, and Closing. The renderer keeps downloading_ and DownloadEnded. DownloadEnded becomes public because the end of a transfer is reported from outside the form and feeds the editor. I prefer virtual hooks over a pile of std::function members. The form already is a widget subclass, and overriding keeps the Q_OBJECT class and its existing name, so CreateOnlineWindows and the code that uses the program's browser should not need to change. The wait box moves with the browser. The thumbnail decoding moves too, still checking MaxThumbnailSide before it reads any pixels and scaling down to the preview size.

The jobs have to move as well. OnlineJobs lives under online/ui and pulls in app/Threads.h for TNativeThread, and a reusable browser cannot depend on the app's thread layer. I will relocate the jobs to online/browser and run each job on a std::thread. That changes two things. First, the explicit 4 MB stack is gone, so I need to check that no job body does deep recursion, probably the index parsing. Second, constructing a job can now throw std::system_error when no thread can be started, and I will say so in the header. Callers of Start should be checked for how they handle that. Cancelled() goes away, and job bodies read CancelFlag() instead, so I must find every caller. The transfer window's header includes the old OnlineJobs path and needs the new one. Any other includer, including build files, needs a look too.

Destruction order still matters. The jobs member must stay last in the base, so its threads end before the widgets they post to are destroyed. The derived class's downloading_ is destroyed before the base's jobs, so I must make sure no job touches it late.

Placement must keep working under the renderer's existing setting names. Otherwise the renderer's window loses its saved position and size, so the prefix passed in must match the names used today.

Tests should pin down the following. Replies tagged with an old generation are dropped after the tree is reloaded or the selection moves. The button is enabled only for a material leaf when CanUse holds. ItemOf returns nothing for categories. Oversized or unreadable thumbnails give an empty preview. Closing the window cancels and joins the running jobs. Placement round-trips through the hooks.